Drawing a 24-bit uncompressed BMP is slower than it needs to be. Every row is converted from column zero up to the right clip edge, even when most of it is clipped away on the left. True-colour rows should be converted only across the columns actually shown. Clipped output must stay identical to the unclipped picture.

In mImageBMP::Draw, each row is read into row_, padded with zeros past what FileRead returned, and then passed to ConvertLine for c1 pixels into converted_. Only the slice from c0 up to c1 is then copied into the target with memcpy. For 24-bit rows that wastes work on columns 0 to c0 and costs an extra copy. A 24-bit pixel is always three whole bytes, so the source offset for column c0 is simply 3*c0. I can convert c1-c0 pixels from there straight into the target and skip converted_ entirely. Lower depths keep the old path, since some pack several pixels into a byte or use planes. I am also adding a fast path in ConvertLine for depth 24 with a non-empty conversion table, using platform::ConvertBytes in blue, green, red order. When the table is empty, the per-pixel loop still writes 0.

The test for the clipped part should pin down this offset arithmetic. Drawing at (-1,-1) into a target two columns narrower and one row shorter must match the whole picture shifted by one column and one row. That check already exists for run-length pictures. I am moving it into a shared helper and running it on the uncompressed ImageMagick pictures too, with the target palette copied so the colour indexes compare equal.